Undoing or redoing a statement edit can take out the wrong thing. If the file has been changed since the step (for example, someone learned the very same statement again), the undo removes whichever copy it finds first, possibly one that was learned afterwards. Undo and redo should take out only their own copy. When they cannot tell their copy from a later one, they should leave it in place and say so, naming the statement once. Also, when an edit fails because the file changed under the listing, the listing should show the file as it is now.

Today `undo` applies `inverseOf` of the last step and then moves the step onto the undone list. `redo` applies the stored change again. `applyChange` removes each record at the row where it was listed, or else at its first occurrence not already taken. The only memory of the file's state is `after`, used as `expected` so records can go back in place. So once the file has moved on, nothing tells an undo whether a matching record is the one its step put there or one learned later. It removes one regardless.

I want each step to carry the file as that step left it: its bytes and its identity, in `since`. On undo, the inverse's `after` becomes the undone step's `since`, so a later redo has the same reference. A record can be removed without doubt in two cases. One is when the file holds more copies of it than the change takes out. The other is when it is the same file that has only grown since, so any later copy is an extra one at the end. Otherwise I keep the record and list it in `kept`. I prefer this to refusing the whole undo: the rest of the step still goes through, and the user is told exactly what stayed.

Reporting needs care because a statement is usually stored as a record plus its mirror, with topic and statement swapped. The note should tell each statement once. I order the kept records so those whose trimmed statement starts with a copula come first, then skip any record whose swapped form has already been told. Each statement is shown as "topic | statement". If nothing was kept, the note is empty. Otherwise it reads "Se ha conservado …: el archivo ha cambiado desde entonces y no se distingue de lo que pudo aprenderse después". The note rides on `KnowledgeEdit` as a fourth field. `forget` and `correct` pass it empty.

When `apply` fails, the usual cause is that the file changed under the listing. I call `relist()` before returning the refusal so the user sees the file as it is now. The failed step stays where it was in the history.

Tests should cover three cases. First, an undo after the same statement was learned again, in a file that has only grown, takes out its own copy and leaves the later one. Second, when the file has been rewritten in between (probably what the "repetido" step does), the undo keeps the statement and reports it with that exact note. Third, an undo that would push the table past its record limit is refused with the message about 5002 records against 5001, and stays undoable in the history.